The query pages keep their unfinished-query records in a store that they open themselves in the data folder, separate from the history service. When history is switched off or its file cannot be opened, the pages still try to use the disk, or they fall back in ways that do not match the history service. I want one place to own the queue. It should sit on the history store while history is on and live in memory otherwise, so that resuming interrupted queries behaves the same way as the history does.

Today `registerQueryJobs(AdvancedWindow&)` reads `sharedState().dataRoot` and, if the root is set, builds its own `UnfinishedRuns` on `historyDatabaseFile(root)`. If the root is empty it leaves the store null. This ignores KORVALO_HISTORY and ignores whether the history file actually opened or turned out damaged. So a second connection to the same file exists beside the `HistoryService`, with its own failure handling. The history service now exposes `runQueue()`. It holds a store-backed queue while history is on and a `MemoryRunQueue` when history is disabled or fails to open. The cleaner route is to take the queue from there and pass it in, not to teach the query wiring about history's on/off rules.

In main that means the `connectPlatform` lambda captures `history` by reference and calls `registerQueryJobs(advanced, history->runQueue())`. `registerQueryJobs` then takes a `std::shared_ptr<UnfinishedRuns>` and drops its `shared_state` include. I also sort main's include list. I should check that `history` outlives the advanced window, since the lambda holds it by reference. I should also check that `runQueue()` is never null, because the pages used to tolerate a null store. Tests should pin down three cases: with history off, the pages get an in-memory queue; with an unopenable file, the same happens and no disk write occurs; with history on, an interrupted run is offered again on the next start.